Today the command-line downloader only understands a single video and its own parts. Given a video that belongs to a collection (合集), or the address of an uploader's collection or series (视频列表), it cannot fetch the whole list. Users who want a course or a series therefore have to paste each video by hand. The downloader should treat such a list as one batch. Its parts are each episode's parts in order: a collection in section order, a series oldest first. It should announce the list and number the files P1, P2 and so on. A video asked for alone, including one with several parts, should still give only its own parts.

Today a batch run takes an address plus a first and last part number and walks the parts of one video, the pages of its view answer. An address on the space site, whether a collection detail page, a series detail page or the newer lists page, names no video at all. A member of a collection resolves to its own video only. The request is to make all three reach the whole list. I expect the parsing side to gain address readings for collections and series. The view reader should also carry the collection a video belongs to. My part here is to pin down, at the command-line level against the fixture site, what a user sees and which requests it costs.

The first design question is how a collection's parts are counted. A collection's episodes are whole videos, and some have several parts. I flatten them so the batch's parts are each episode's parts in turn. In the fixture, the three episodes across two sections become five parts: cid 9100, 9200 to 9202, and 9300. The view answer gives each episode only its first page and a part count. So only an episode whose count is above one costs a pagelist request, and the test expects exactly one, for the middle episode. A collection's own address costs one seasons_archives_list request and then one view of a member, to get the sections. A member's address costs just that member's view. The test checks both counts for each of the three spellings.

Second, when does a member pull in its collection? I want the batch to switch only when the address is a one-part member of the collection without --video-only. Asked with --video-only, or given the three-part episode directly, the run keeps that video's own parts and their own file names, such as "P1 上.mp4". The test also counts the directory entries, so no stray collection files appear. It adds two to the count for the captured stdout and stderr. Rejected alternatives would be always expanding, which surprises someone who wants one lesson, or never expanding, which leaves the feature unreachable from a member link.

Series differ: the site lists their videos newest first and paged. The fixture pages hold two, so the four parts across three videos need two archive requests. Oldest first means I reverse or sort by published time rather than trusting page order. A series also has its name from a separate request and needs no view at all. The test asserts that the view is never called and that pagelist runs once per video, three times. File names join the video title and the part title with " - " when a video has several parts.

For the edges, a range starting past the end, 6 to 9 of 5, must still print the announcement. It then prints "共5集。" and exits with status 1. An unknown collection or series id must report "视频不存在。" and exit 1, with no playurl request ever made. The announcement line sits after the first "开始解析" line and names the kind: 合集 or 视频列表, the title, and the episode count.

Beyond this file, the live-check tool should state the flattened part it would fetch. The reader tests cover the view's ugc_season, which becomes unreadable when sections are empty or an episode page lacks a cid. They also cover page lists, archives and the series name. The address tests move bangumi play pages out of "follow" into their own reading, and add malformed list ids as texts that name no video.